The agent has no way yet to install an MCP server or a skill from a source. The registry has a reserved slot for install_source, but nothing fills it. Adding the tool must not let the agent change config or copy skills without the user's say. Every install should ask the user. That holds even in yolo mode, where tool approval is normally skipped. The user must be shown what will run, where it will be written, and the env and header entries with secret values masked. Where no user is present to answer, the install should be refused at once.

Today BuildParts adds run_skill, read_skill and install_skill, then leaves a comment at step 29 saying install_source joins there once its tool exists, and goes on to the builtin subagent tools. The installsource tool needs an http client, the MCP connector and disconnector that already exist in this package, and an approval function. The approval function is the missing part. It has to go through the controller, but the controller is only made by control::New at the end of BuildParts, well after the registry is filled.

To get around that ordering I'll create a shared holder of a weak_ptr to the controller before the tool is built and give installApproval the holder. I'll fill it right after control::New. A weak pointer keeps the tool from holding the controller alive. It also means that once the controller is gone, the approval simply refuses. I could build the tool after the controller and add it then, but that would break the registry order the tests pin, with install_source sitting between install_skill and explore. So the holder is the smaller change.

The approval rules are these. If the holder is empty, or the call context carries no Asker, the approval fails with "no user is available to approve installs". Only a front end that talks to a user supplies an asker, so that is how I tell interactive use apart. Otherwise it calls the controller's RequestAlwaysAskApproval with tool "install_source" and a subject string. I use that call, and not the normal approval path, so that yolo mode still prompts. I still need to check that its semantics really bypass the approval mode. An error from that call is passed through. A denial becomes "the user did not allow the install". An allow returns success.

installSubject renders each action as action, name, risk in brackets, what, an arrow, and where, and joins actions with "; ". For mcp actions, "what" is the URL when one is set, otherwise the command plus its args. "Where" is ConfigPath. For other kinds, "what" is Source and "where" is Target. After each action come its Env and Headers entries as k=v, passed through installsource::maskValues. That needs the secrets header included in the boot source. Both functions are declared in the internal boot header so tests can reach them.

The tests need several updates. RegistryOrder must expect install_source after install_skill. A pure test of installSubject checks a local mcp action, then the tail of a three-action string after the first "; " separator, covering a remote URL with a header and a copy_skill action. I expect the header value ${TOKEN} to come through maskValues unchanged, presumably because it is a reference and not a literal secret. I should confirm that is how maskValues behaves. A BuildTest builds the controller and first calls the approval with a plain context, expecting the no-user refusal.

Then it enables interactive approval, sets yolo mode, and runs the approval on a std::async thread with a call context that has a stub Asker. It waits for the approval request event, checks Tool and Subject, and answers allow and then deny, checking the result each time. Finally it resets the holder and expects a refusal. That needs the future, call_context and build_state includes.